The registry export code and the mail-client prefs writer each carry their own copy of the same routine for escaping text inside double quotes (backslash, quote, newline, carriage return). If the two copies ever drift apart, .reg output and prefs output will quote strings differently. We want one shared escaping behaviour used by both, with output unchanged. The same kind of duplication exists in the two fallback prompts' answer logic.

In the hive code, a file-local `Escape` doubles backslashes, escapes double quotes, and turns newline and carriage return into `\n` and `\r`. Everything else passes through untouched. `AppendValue` uses it for quoted value names and for `Sz` data that has no control characters. `PrefsString` in the mail-client code has a character-for-character identical switch. The comment above `Escape` talks about "the whole file" and `error_line`, which has nothing to do with escaping, so it is stale and can go along with the function. I'll put a single `EscapeQuoted(std::string_view)` in a platform header, `platform/quoted_text.h`. The hive file then calls it on the `Cp1252ToUtf8` result, and `PrefsString` becomes a thin wrapper. That keeps the prefs call sites untouched. A shared helper beats having one module include the other, because hive and mailclients have no business depending on each other.

The prompt fallbacks have the same problem. `StderrPrompt` and the test's `CollectingPrompt` both map buttons to the "unseen" answer. So `UnseenAnswer` goes next to `UiPrompt`, and both call it.

Tests should pin down exact outputs. Backslash, quote, `\n` and `\r` must each map to their two-character escapes. Tabs and other bytes must pass through unchanged, and the empty string must give an empty string. For prompts, the tests should cover every `PromptButtons` case.